The Google-side tests can only reach the calendar listing and event reading through a whole sync engine. They set its public fields directly (access token, calendar list, last-sync time, first-sync and daylight-saving flags) and load and release a process-wide settings store by hand. The engine no longer works that way: its settings and environment belong to each instance. I want the Google side tested on its own, given a token, the settings of the database being served, and one calendar with its read window. The tests should cover the same behaviour as today. They should also check that a listed calendar carries its stored sync token and that a full read saves its new token in those settings.

Today the fixture's `engineOn` builds a `TSyncGoogle` and sets `FAccessToken`. It then pushes a `TCalendar` for agenda "Studio" on table AG1 into `FCalendarList` and sets `Fintervallo` to 30. Each read test changes `FLastSync`, one also `FFirstSync` and `FForceOralegale`, and then calls `ListaAppuntamenti("", strdate)`. The expired-token test loads `AgendaSettingsStore::instance()` with empty text and releases it at the end. The calendar-creation test assigns `DBAgenda` directly and loads the agenda mapping into that same singleton. All of this depends on engine internals that are going away. The engine is now built from an `EngineEnvironment`. It keeps its settings in its own member, and it delegates to separate pieces for authorization, calendar listing and event reading.

I could keep driving everything through the engine and use its accessors, such as `databaseSettings().window`. But event reading and calendar listing don't need a login, a database or a pass. Testing the units directly makes their inputs explicit. So the fixture holds an environment, the Google config, a token string, an `AgendaSettings` loaded empty in `SetUp`, one `TCalendar` and a `SyncWindow`. `calendarOn` fills in the calendar. `reader()` and `calendars()` construct a fresh object on every call. Because of that, assigning `token = "expired"` affects the next call without any other setup. `read` passes the window, the 30-minute slot and the optional date, so every existing read scenario translates one for one.

The listing unit reports failure as a null pointer, while the engine's `ListaAgendeGoogle` still turns that into an empty list. The failure test should check both: the unit returns null for an expired token and when nothing is listening, and the engine still hands back a count of zero. The log messages "Errore in lista calendari" and "errore in ListaAgendeGoogle: " stay as they are. The listing also takes the settings now. Writing a "nextSyncToken" key for the second calendar before listing lets me pin that the token reaches `nextSyncToken()`. In the same spirit, after a full read the token should also appear under the calendar id in the settings. That has only been implied so far.

The fresh-sync-token request now takes the calendar and returns its error text instead of filling an out parameter. The test compares the empty string on success, and "Errore in richiediNuovoSyncToken" once the token has expired. The expired-token test no longer touches the singleton. It reads the settings object to check that the key is gone after the token expires.

Calendar creation still belongs to the engine, because it records the binding and verifies the deletion log. The engine now has to reach its database the normal way. So I create the AG1 table and a settings table mapping Studio to AG1, store tokens, log in, and call `leggiImpostazioni` with the database path. Then I clear requests so that `requests().back()` is the create call. The Googleid lookup moves to `e->agendaSettings()`. The primary-calendar test calls `ScriviIdPrimary` through `authorization()`. It writes the kept "Utente" value through a fixture helper, `writeToken`, in place of `ScriviChiaveIni` with `kComputer`. I still need to check that this helper exists in `EngineFixture`, and probably add it.

Beyond the two new settings checks, the existing cases keep pinning the same things. These are the exact query strings of each kind of read, including the seven-day floor on a first sync. They also cover acceptance by update time and slot length, 300 events read over two pages with the token kept, an expired token forcing a full read next time, and unreadable items never ending a read.